The changes bar's "gone" label builds its own tool tip ("Gone since …:" plus the list) separately from the one on a folder's Change cell. When that wording or format changes in one place, the other falls out of step. Both should come from the change-set itself, so that the whole-scan tooltip and the per-folder tooltip always read alike.

Right now ScanChanges::goneToolTip(folder) wraps goneList(folder) in "Gone " + since(earlier finishedAtMs) + ":\n" through PlainText::toolTip, and it returns an empty string when the list is empty. ScanChangesBar::setChanges builds the same string again inline from goneList() and calls PlainText itself. I want a no-argument goneToolTip() that covers everything that is gone. Both overloads will pass their list to one private helper, toolTipOf, so the prefix and the empty-list rule live in one place. The bar then calls goneToolTip() and keeps goneList() for the accessible description. It no longer needs the PlainText include, although it still uses ScanChanges::since for the button text.

While I'm in the header, I'm deleting copying for ScanChanges. The gone lists point into m_byPath, so a copy would keep pointers into the original map. It's held through a shared_ptr to const, so that should still compile, but any other copies elsewhere probably need a look. A test should check that with no gone items both overloads return an empty string. It should also check that the bar's tooltip matches the text it produced before.